The test formula list that is meant to exercise every instruction is hard to read. Each formula sits on its own line, so the comment naming the instructions a group covers ends up attached only to that group's last formula. Two comments ("the real ones", "the imaginary ones") do not name instructions at all. Separately, the list has no formulas where lane-by-lane work on two slots runs together, with other work in between or in chains. That path needs coverage like everything else. The list should read as grouped rows and cover that case.

Right now everyInstruction() returns a static vector of formula strings, one per line. The comment above it says each formula brings in the instruction its comment names, and that the test checks that together they bring in every one. But the trailing comments hang off single lines. "// Add, Sub, Mul" sits beside "z sin(z)", which only produces Mul. Anyone checking which formula covers AddConstant has to count backwards through the lines. The one-per-line layout is probably what the formatter does to a long braced initializer, so any regrouping would be undone on the next format run.

The fix for readability is to group each set of formulas on one row with its comment at the end, so the row and the instructions it names line up. To keep the formatter from collapsing that, I wrap the initializer in clang-format off/on markers. The alternative is to split the list into several smaller vectors with names. That would mean changing how the test iterates and how it proves full coverage, which is more churn than the problem needs. Suppressing formatting for one block is cheap and local. I also reword the header comment to say "each row brings in the instructions", since a row now covers several.

Two comments are vague. "the real ones" and "the imaginary ones" don't name instructions the way every other comment does. I change them to "AddReal ... DivReal" and "AddImag ... DivImag", which fits the pattern of the neighbouring names like AddConstant and DivConstant. I should check those names against the real instruction enum before settling on them. The trig, hyperbolic and elementary function rows have no trailing comment, because the function names speak for themselves. I group them six and eight per row to keep within line width.

The bigger gap is coverage. The evaluator probably runs lane-by-lane work on two slots together as a pair. I want formulas where that pairing meets awkward surroundings. One case puts work on the lower slot between the two, which has to run after the pair. Another puts work above it, which has to run before. The last chains several pairs. I add five formulas built for those shapes. "exp(z) * log(z + 1)" gives two unary calls on separate slots with an AddReal feeding one side. "sqrt(z)^2 - (1+2i)/(z^3 + 2)" mixes Square, ConstantDiv and Cube across depths. "sin(cos(z)) + tan(z)/(2+i)" nests one function inside another. "z^(1+i) + 2^z * abs(z^2 - arg(z))" mixes power forms with abs and arg. "atan(z) - (asinh(z) + (acosh(z) - atanh(z)))" right-nests an addition between two subtractions so several function results stay live at once, which gives a chain. Whether each one actually triggers pairing depends on the compiler's rules, and I still need to verify that against the pairing code.

Edge cases are mostly about the instruction set. The existing formulas keep their exact strings and order within each group, so coverage of every instruction is unchanged. The new formulas only add to it. If the test also compares evaluation against a reference at sample points, the new ones go through the same identical() check. That check treats matching NaNs as equal, so branch-cut values from acosh, atanh and log won't fail spuriously.

A test should do two things. It should still require that the union of instructions across all formulas is every instruction. It should also confirm that each new formula gives results bit-identical to evaluating it without the pairing path. Ideally it also asserts that at least one of them really produces a paired instruction, so the coverage doesn't quietly go stale if the compiler changes.